The ephemeris results CSV writes every computed value as the full text of a double. Declination, altitude, the P angle, B0 and the North-Zenith angle are really computed in single precision. Widening them to double drags in a binary tail: a declination the program holds as -22.84152 comes out as -22.841520309448242. Those trailing digits are not precision the computation has, and they make the export look noisier than what the program knows. For these five quantities the CSV should give the shortest text that reads back to the same float. The other values should stay as full doubles.

Today resultsCsv builds its value rows from a fixed table of name, the shown label text and a double. It writes every row with fullPrecisionText on that double. The five quantities the solar model works out in float are δ (declinationDeg), h (altitudeDeg), P (positionAngleDeg), B0 (latitudeB0Deg) and the North-Zenith angle (northZenithDeg). They reach the EphemerisValues struct widened to double. The double's shortest round-trip text therefore spells out the widening error rather than the value the code had.

The fix is to narrow those five back to float before formatting, so the float overload of fullPrecisionText chooses the shortest digits that name that float. A float overload of fullPrecisionText probably exists or is being added, given the tests that exercise it. I do not want to round to some fixed digit count, because that either loses float precision or still shows noise. I also do not want to change EphemerisValues to store floats, because that would touch every consumer. The narrowing is exact, since each value started as a float, so nothing is lost. I mark each row with a flag beside its name, shown label and value. That keeps the table as the single place that says which row is single and which is double. Right ascension, hour angle, azimuth, distance and L0 stay as doubles.

The edge cases sit in the float formatter more than here. Negative zero should keep its "-0". Tiny and huge magnitudes should use exponent form, as 1E-08 and 3.4028235E+38 do in the tests. A comma decimal separator should still be honoured. The row names and their order do not change, so other readers of this CSV do not shift columns.

The tests should pin the float text itself: shortest digits for sample values, 1/3 giving 0.33333334 and not 0.33333331 or 0.33333337, and a random sweep over float bit patterns where every finite float reads back to itself. The ResultsCsv test needs the same per-row flag, so each expected tail uses the float text for the five single-precision rows.